The in-place staging for resampling filters is written separately in each filter file. This file uses its own small helper, and the structure filters open-code the same thing. Every main pass also has to work out and pass a thread count for the picture height. Results are still bare `0` and `-1`, so callers cannot tell an out-of-memory failure from any other status. The includes also assume a flat include path that no longer matches the layout. I want one shared way to stage in-place output, thread counts chosen by the pass itself, named status codes, and includes that resolve from the project layout.

In this file, `KQ_calcPixelWaveDistort` resamples the source at displaced positions. When `source == destination`, rows written early would corrupt pixels read later. The local helper `StageOrDirect` handles that case. It reports whether it staged, and it either returns `destination` or a `Scratch` buffer sized with `std::max(dbpp, 6)` bytes per pixel. After `RunMainPass` the function copies `PictureBytes(sizex, sizey, 6)` back when it staged. `RunStructure` in the structure-filter file does the same thing inline. So there are two copies of one idea, and each has its own place to forget the copy-back.

I'll remove `StageOrDirect` and use a shared staging object from the frame header. Call sites then look alike: compute the byte count once, request scratch only when working in place, and fail early if that request returns nothing. After that, `TaskParamsV.dest` is set to the staged output pointer and `Commit()` runs after the main pass. Making commit a method of the staged result ties the copy-back to the pointer that needs it. I prefer that to keeping a separate helper per file, which is exactly how the two versions drifted. Allocation size and copy size stay as they are: scratch is sized with `max(dbpp, 6)`, and the copy covers the 6-byte-per-pixel picture.

Edge cases come first. When not in place, scratch is `nullptr` and must not be treated as a failure. The out-of-memory check therefore tests `source == destination && !scratch`, not just the pointer. `KQ_calcPixelBubble` keeps its early return for a non-positive size, which now returns the success code. Its two allocation failures, the scratch `out` and the `calloc` for `height`, report out-of-memory. The `height` check runs right after the scratch `out` is requested, and the function frees only `height` itself, so the early return there leaks nothing. LensFlare and Regenbogen write straight to `destination`, so they need no staging.

`RunMainPass` loses its `KQ_UI_GetIdealThreadCountByHeight(sizey)` argument. Every caller passed exactly that, with the row count just before it. The pass probably derives the count from the rows itself, so I only keep the trailing step argument, 8 or 4 as before. `RunRowPass` and `KQ_RunRowPass` lose the same argument in the moon code and the benchmark, so all call sites change together.

Other changes: the includes in this file and its sibling kernel files become `kernels/filterframe.h` and `kernels/kernels.h`, and tests include `calc/KQ_calc.h`. Every bare `0` return becomes `KQ_OK`, and each `-1` after a failed allocation becomes `KQ_ERR_NOMEMORY`. I still need to check where the status constants are declared and confirm every file that includes this header still builds. I also need to review any other `-1` returns in the sibling files one by one. A `-1` that is a sentinel column index, not an error status, must stay a sentinel.

A test should run WaveDistort once in place and once into a separate buffer with the same parameters, and require byte-identical results; the structure filters need the same test. A zero-sized Bubble call should return the success code. A forced scratch failure, if the test harness can inject one, should yield the out-of-memory code without touching `destination`. The benchmark should still build and run with the shorter row-pass signature.